The denoise test suites check the same behaviour in several places. The records suite has a unit test for the row-copy and 4-alignment helpers, and the block-filter suite has overlapping tests too. These helpers are probably already covered by the filter-level tests. I want the suites trimmed to one clear check per behaviour, so that changes to the helpers do not force edits to duplicate tests.

The records suite declares a copyRows slot. It fills a 6-wide by 4-row source and copies 5 bytes per row into an 8-stride destination with DenoiseCopyRows. It then checks the copied bytes and that the byte at offset 5 of each destination row stays zero. It also checks that a zero-row copy and an in-place copy (dst onto itself, same stride) leave the buffer unchanged, and that DenoiseAlign4 maps 5 and 8 to 8. In the block-filter suite, the same cleanup is folding separate keep and zero-noise tests into one, and leaving the distance to the block-matching reference. So the direction is to stop pinning low-level helpers in isolation where a higher-level test already covers them.

I'll delete the copyRows function and its slot declaration together so the moc-generated slot list stays consistent. Before that, I need to confirm that the untouched padding, the zero-height no-op, the aliasing case and the alignment rounding are still exercised elsewhere. That is probably through the full-keep path or exactSizeSweep, which I still need to look at. If any of these is not covered, I should move that one check into the filter tests rather than lose it. Keeping the standalone test is the other option, but it duplicates coverage and adds maintenance for little gain.